A links run that is interrupted with Ctrl-C, SIGTERM or a hangup leaves its half-written temporary pages and its utilities folder behind. Two runs that add records to the same link table can overwrite each other's records. A single page whose output names its own input, its PO file or the link table can overwrite that file. The folder summary ignores write errors on standard output. The exit status does not tell a clean run from one with incomplete pages or subfolders that could not be read. An interrupted run should clean up after itself, and the exit status should say how the run went.

Today `ejecuta` builds a batch, optionally loads the link table, runs the pages through `carpetas_reparte`, and for links keeps each page's output in a temporary path string. It saves the table and then calls `escritura_coloca` or `escritura_descarta` for each page. Nothing happens on a signal, so the temporary files, the `mkdtemp` utilities folder and any held state stay on disk. The folder summary goes through `printf` with nothing checked and the folder name printed raw. The exit code is `kAlgunaPaginaFallo` for a folder with failures and `kError` for a failed single page. Collisions between outputs and inputs are checked only with `misma_ruta` at the folder level. The single-page path never checks them.

For signals, a handler cannot safely take mutexes or call `fs::remove_all`. Instead, `main` blocks SIGINT, SIGTERM and SIGHUP before any other thread exists, so every worker inherits the mask. A detached watcher thread then waits in `sigwait`. Ordinary code can run there. It asks the writer layer to remove its live temporaries with `fichero_temporales_borra`, which refuses new ones after that. It also removes the utilities folder and unlinks the table's lock file, both taken from a small never-destroyed record under a mutex. Finally it restores the default disposition, unblocks and re-raises, so the process still dies by that signal. `crea_carpeta_utilidades` holds the mutex across `mkdtemp` and recording the path, so no folder can exist that the watcher does not know about. The lock wrapper clears the recorded path before releasing the lock, because after release another run may own a file at that path.

For concurrent links runs, the table's lock is taken before the table is read and held until it is saved. Without the lock, two runs each read the old table and the later save drops the other's records. `merge` only reads, so it does not lock. Saving and placing move into one helper built on the writer objects. The table is saved only if some page is fully done. If the save fails, every pending page is discarded and marked not written. If the final rename of a page fails, that page also counts as not written.

For collisions, `fs::equivalent` reports an error when a path is missing, so I use a small check of my own. If both paths exist, I compare device and inode. If only one exists, they cannot be the same file. If neither exists, I compare their `weakly_canonical` forms. Each page's output is compared against its input, its PO and the table, and "-" is skipped. A single page with a conflict stops with an error before anything is written. In a folder, only that page fails.

Outcomes become a `Resultado`, and `aviso` is a page written but lacking a part. Subfolders that cannot be read come back from `carpetas_busca_paginas` and are reported. The exit code is 2 for any write failure, including the summary line, or for a failed single page. It is 1 when anything is incomplete, failed or unreadable, and 0 otherwise. The summary goes through `salida` with escaped names, and `informes_instala(false)` runs before argument parsing, so errors from the command line's own output are reported too.

Tests should check that a single page whose output is its input, or a symlink to it, is refused and the input stays unchanged. SIGTERM during a folder links run should leave no `.tmp` files, no utilities folder and no lock file, and the run should end by that signal. Two concurrent links runs should keep both runs' records. An unreadable subfolder or an incomplete page should give exit 1. Redirecting stdout to a full device should give exit 2.